Importing a statement again should add only the rows the journal does not already hold. When a later file repeats identical fills and has one more such fill, that extra fill must be added once. A re-import of the same file must add nothing.

Today `entriesToWrite` returns the opening holdings first. After them it returns only the entries at the indices in `preview.fresh`, which are the rows the preview judged not yet held. The contract is changing: `Journal::importAll` is to skip held entries itself, inside its transaction, by counting identical rows against everything the file gives. If the journal receives only the fresh subset, that count runs against the wrong total. Take a later file with three identical fills when the journal holds two. The journal would see fewer copies given than it holds, and it would probably drop the one new fill.

So I hand over every entry in `preview.read`, still after the openings, and reserve space for the openings plus all read entries. I won't filter a second time here, because counting identical rows belongs in one place, inside the transaction. I still need to check whether `preview.fresh` is used elsewhere, for example in preview counts. The header comment has to describe the new contract. The program test should pin three things: a dry run writes nothing, a repeat import adds nothing, and a file with one more identical fill adds exactly that one.